The autostart checkbox setup in the preferences dialog constructor wraps its arguments differently from the project's configured formatter, so running the formatter produces a spurious change. The statement should match the formatter's output so format checks stay clean and later edits show only real changes.

In the CPreferencesDlg constructor, the m_pAutostart assignment calls MakeCheckBox with its argument list broken across two lines, continued under the opening parenthesis. The formatter instead puts the whole call on a continuation line after the assignment operator, because that fits within the column limit. The neighbouring calls for m_pStartInTray and m_pCheckOnStartup keep the aligned-argument style, probably because their longer names and text constants would not fit on one continuation line. I will leave those as they are, since they presumably already match the formatter.

This is layout only. The object name "autostartCheckBox", kAutostartText, kAutostartTip and the checked state (preferences & PREF_AUTOSTART) != 0 stay exactly the same, so the dialog behaves identically and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files formatted in the same pass still need their own look.